Two problems in velacli's option handling. First, `--seconds` reads its number through the C library, so it depends on the locale. Under a German locale "0.5" can be refused and "0,5" can be taken. "nan", "1e3" and "0x10" pass, and the error message never says what is allowed. `--seconds` should accept a plain decimal with "." in every locale and nothing else, from 0 to 86400, and the message should give the range and an example.

Second, `--log` can name a file that the command reads or writes, such as an input or output .dat or the `--config` file. The log then overwrites it. That should be a usage mistake, caught before anything runs.

Today `ParseOptions` handles `--seconds` with `std::strtod` plus an end-pointer check, and then tests `o.seconds < 0 || o.seconds > 86400`. `strtod` follows `LC_NUMERIC`, so the same command line means different things on different machines. It also takes leading blanks, hex, exponents and "nan". NaN is the worst case: both range comparisons are false, so NaN gets through as a duration. The model layer already reads number text with "." as the decimal point whatever the locale (`NumberPrefix`, `NumericValue`). I will add `ParseDecimal` there. It accepts the text only when the whole string is one number prefix and the value is finite. The option then keeps only the 0..86400 range check. I prefer this to switching locales around the call or to `std::from_chars`, which accepts exponents. Here "1e3" should be refused, and .dat numbers and durations should follow one rule. The message becomes "--seconds takes a number of seconds from 0 to 86400 (such as 0.5), not \"…\"", and the existing expectation for "-1" has to change to match.

The edge cases a test should cover are "nan", "inf", "-inf", "1e3", "0,5", the empty string, " 1", "0x10", "1.5s", "86400.5" and a 400-digit run of nines. That last one should overflow and so fail the finite check. If it did not, the range check would still catch it. "12" and "0.5" must parse to exactly 12 and 0.5. I want these to run under a German locale, so the test switches to one with the shared `UseGermanLocale` helper. Afterwards it resets `LC_ALL` to "C" and unsets `LOCPATH`. When no German locale can be set up, it skips with the reason, after the checks have still run in the C locale.

For `--log`, the check runs in `ParseOptions` after the command spec is known and after the board check, so nothing has been opened yet. The files a command names are `--config` plus every positional argument whose usage placeholder contains a "." (IN.dat, LIB.def, OUT.dat). Bracketed optional words and "|" alternatives are skipped. This keeps device names and pins like "Sig" and "1" out of the list without keeping a second table per command.

Comparing paths as strings is not enough: "./sub/../x.dat" and a symlink to the file must also count. So when both paths exist I compare them with `std::filesystem::equivalent`, which also catches hard links. Otherwise I compare the `weakly_canonical` absolute paths. Error codes are passed throughout so that a missing file never throws. The message names the log as typed and the matching file, and ends with "; the log would replace it".

The unit tests cover read-all, write-all, convert, `--config` with version, and the output of device-load, all refused. A log named like the device, or an unrelated log.txt, must still be accepted. The process-level tests in the other test file should confirm exit code 2, that a symlinked log is refused, and that the backup file is left unchanged.